When an upload stops partway, whether through an error, a timeout, an unknown reply or the run being stopped, while the board's flash is being erased or written, nothing tells the operator that the board now holds only part of the image. Such a board looks like any other failed board and could be put into use. The run should announce that the board is left incomplete, so every face can warn that it must be uploaded again before use.

At present clsBoardRun records only the application state from each Finished outcome in lEndState, and BoardUnderWay has its own check for Erasing or Uploading. Nothing tells a listener that an ending caught the flash mid-write. I want the "is the flash being written" test in one place, as a static helper on clsApplication. BoardUnderWay and the upload outcome's own incomplete check can both use it, so they can't drift apart. The Finished handler then records whether the outcome left the board incomplete, next to lEndState.

The signal has to be emitted from OnEnded rather than inside the Finished lambda. Listeners expect it after BoardEnded and the board's last lines, and before the run can end. So I emit it after the UnknownReply stop and before the early return on oEnd. That way a run ended by whoever heard of the board still reports the incomplete board. A test should end an upload during Erasing and during Uploading, expect exactly one such signal each time in that order, and expect none for endings in other states, such as during WaitTarget or after Complete.